The code-page header and the files around it (the RTF font table and its tests) do not follow the project's formatting style. Struct braces sit on the wrong line, template heads break differently from one place to the next, and includes are out of order. Bring these files into line with the shared formatter settings so that diffs stay free of whitespace noise, with no change in behaviour.

This header puts the opening brace of struct Turnstile on the same line as the name, and it splits the template head of visitReadable onto its own line both in the declaration inside CodePage and in the out-of-class definition. The neighbouring files have the same drift: RtfFont and the test struct Run keep their braces inline, trailing comments are padded to uneven columns, continuation lines hang at different depths, and the CodePage.h include comes before the Application include in one test. I want the formatter's output to win everywhere, so struct braces go on their own line and short template heads join their declarations on one line.

I will not fix these by hand case by case. I will run the formatter over every affected file in one pass, so the rules are applied the same way throughout. The change is whitespace and ordering only. Identifiers, the loop in visitReadable and the test data stay exactly as they are. The split string literal in one test (the bytes "x\x22" followed by "abcx") still joins into the same bytes. A clean build and the existing tests passing are enough to check the work, and no new test is needed.